The campaign replay test keeps its own count of holes dug by watching the grid each tick, then checks it against the level's tally. It only counts a cell that goes from brick to hole. When a hole closes and is dug again within a single tick, the cell is a hole both before and after, so the test misses that dig and undercounts. The test's count should agree with the level's tally in these cases too.

Right now, before each `run.Tick`, the test records `CellAt` for every cell. Afterwards it adds one to `seen.holesDug` for each cell that was `CELL_BRICK` and is now `CELL_HOLE`. A cell that is a hole on both sides of a tick can't register, even if its hole closed and was re-dug inside that tick. The level probably counts that as a second dig, so the two tallies can drift apart. A brick-to-hole check can't see such a dig at all. I want to keep the test as an outside observer of the grid and not read the simulation's own counter, so I need some other visible trace of a fresh dig.

The hole's `timer` on `GCell` gives one. I'll snapshot, per cell, an empty value if it isn't a hole and its `timer` if it is. After the tick, I count a dig when the cell is now a hole and either wasn't one before or its timer is higher than before. This assumes the timer only runs down while a hole stays open and is reset upward on a new dig. I still need to check that in the simulation, because if it can rise for other reasons this would overcount. The rule also counts any non-hole turning into a hole, not just a brick, which I think matches what the level counts. This needs `<optional>` included. The test should still require that, for every shipped level, the observed tally equals the level's own, including levels where a hole is re-dug right as it closes.